The sources, tests included, are laid out by hand and do not match what the project's automatic formatter produces. Examples are column-aligned continuation lines, trailing comments set off by extra spaces, one-line anonymous structs, and indented namespace bodies. Whenever someone formats a file they have edited, the formatter also rewrites lines nobody touched. Reviews fill with noise, and real changes are harder to spot. I want the whole tree, including this test file, brought in line with the formatter's output so that formatting again changes nothing. Behaviour must stay exactly the same.

The test file mixes hand-made layout with formatter-style layout. Trailing comments such as the one after `randomBytes (5 * 64 + 3)` and the one on the `"213 5555\r\n"` case are set off by three spaces. The `cases` tables in the resume-offset test and the Content-Length test declare an anonymous struct on a single line. The `ASSERT_TRUE` in `DeletingARunningTransferStopsItFirst` lines its `&&` continuations up under the opening parenthesis, and it splits the FTP address concatenation across two lines. The other sources follow the same habits. `setUpTransfer` and `WebServiceClient::request` align `&&` chains under `=`. The DDP name constants sit indented inside `namespace names`, and short functions and case labels span several lines.

None of this is wrong as code. The problem is that the formatter disagrees with it. Every time someone runs the formatter over an edited file, these untouched spots get rewritten along with the real edit. That makes diffs hard to read and invites the churn to be reverted by hand, which starts the cycle again.

I could try to tune the formatter settings until they reproduce the hand layout. But some of that layout, such as aligning `&&` under the `=` of a declaration or the column layout of the `filesetNames` list, is probably not expressible, or would take brittle settings. Running the formatter once over the whole tree and accepting its output is simpler and stays stable. After that, each later edit only touches its own lines. In this file that means a single space before trailing comments, the struct members on their own lines with braces broken, and the `ASSERT_TRUE` arguments rewrapped so the URL expression fits on one line.

The edge cases are places where layout could alter meaning or readability. The explanatory comment inside the `CURLOPT_FORBID_REUSE` chain has to stay attached to that option, and the formatter keeps it in place, only re-indented. The anonymous struct arrays must keep the same entries in the same order. The test loops over them, so a dropped pair would silently weaken coverage. Joining the string concatenation for the FTP URL is whitespace only, so the address built stays identical. The closing brace of `names` gains a `// namespace names` comment, which has no effect.

All source files, not just this test, need the same pass: the FTP uploader, the web service client, the DDP names header, and probably every other source and header in the tree. A partial pass leaves the same churn problem in whatever is skipped. Anyone with work in progress will need to reformat before merging, so doing it as one isolated whitespace change keeps history readable.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes unchanged, including the resume-offset cases, the Content-Length parsing cases, and the running-transfer deletion. Running the formatter a second time over the result should produce no further edits. A check for that in the build would probably be worth adding so the tree does not drift again.